Nothing today accounts for the frames the SDK offers while a grab is requested. A frame can be refused because the queue is full, find no free buffer, fail conversion (wrong pixel type, a smaller or impossible size, an SDK conversion error), be delivered, or be thrown away at close. Afterwards nobody can tell which happened or prove that none was lost. The only check is that no buffer is left loaded. I want each camera to keep lifetime counts of these outcomes, readable from any thread, so that tests and diagnostics can show every queued frame ended exactly one way.

Right now `ConvertRecord` hands back an `ImageBuffer*`, or null when the frame stops there. That one null covers both "no free buffer" and "the frame was unusable", so the caller cannot count them separately. Buffers also change hands only through their load number. Nothing marks a buffer the wait thread is still writing, so a buffer that never comes back is invisible. The grab tests can only assert that `FindLoadedBuffer()` is null, which says nothing about frames that went missing.

I'll have the conversion return an enum with three outcomes: converted, no free buffer, failed. The buffer is claimed through a `BufferClaim`, with the pool's states made explicit as free, filling and loaded. Freeing after the last row moves into its own host-thread step, `FreeAfterLastRow`. The wait thread keeps atomics for its share of the outcomes: no free buffer, conversion failed, delivered, and frames converted while the camera is closing. The queue probably keeps the queued, queue-full and handed-back-at-close counts, and `Counters()` gathers both sides into one snapshot, so the discarded figure probably adds the queue's close-time count to the wait thread's. I prefer this to widening the log lines, because a test can compare numbers exactly and a log can be throttled. Queue-full drops are never queued, so they stay out of the balance. The balance is that queued equals delivered plus no free buffer plus conversion failed plus discarded. It only holds once the camera is idle, because a frame the wait thread is holding falls in no count yet. I'll say that next to `Settled()`.

The tests should assert that the camera settles and that every buffer is free again after each grab scenario. A delivered grab should count one delivery. A wrong pixel type should count one conversion failure. The smaller and impossible sizes should add up to the expected failure count with nothing delivered. Reading rows by pointer should also free the frame on the last row and leave everything settled.